When text is typed into a rich-text block and the block runs the lines together or drops the empty ones, the typer types the text again line by line with Shift+Enter between lines. A page may act on that key: a notebook cell may run, and a code editor's form may submit. Code editors that indent lines, close brackets or join lines get no second attempt at all. Typing should never press a key that a page may take as an action. Any editor that takes the text other than as typed should get one more chance to take it whole. Separately, clearing an already empty tag field deletes its last tag, which must stop.

Today `type_on_tab` does everything inline with lambdas. It checks the field and routes selects to option choice. Otherwise it clicks, waits for the focus, and reads what the field holds. It selects the old text, natively for plain fields and by keys for editors, inserts the text in one go, then reads the field back until it holds the text. The only recovery is narrow. It applies to an editable region (`region`) whose text contains a newline, when the read-back says "joined" or "blank". In that case the whole text is selected again and given through `line_by_line_steps`, with a Shift+Enter between lines. Drawn editors (`handles->control`) never get a second try, whatever the read-back says.

That recovery is the problem. Shift+Enter is not inert: the comment on `line_by_line_steps` admits that a notebook cell runs on it and a code editor's form submits on it. So typing can trigger a page action the caller never asked for. A paste has no such side effect. No page acts on a paste except by taking the text, and editors that reformat typed input usually keep pasted text as it stands. So the second attempt becomes one paste of the whole text. It goes through a page-side function that the other files declare as `kPasteTextFunction`, after a key-driven select-all. Because a paste is harmless, I can give it to every editor, drawn or region (`may_paste`: mode is not "value" and the text is not empty). It no longer needs to be limited to multi-line text in regions. Native fields get no paste, since the browser would just insert the same text again.

Once paste is the retry, waiting out the whole settle period on a verdict that will not change wastes time. So the read-back ends early on lasting reasons when a paste is possible: "joined", "joined order", "blank", "changed" and "empty". "changed" is the new reason the typed-text function gives for the page's own lines, brackets or indentation. After the paste I wait the full period again, and a remaining "missing" fails with `untaken_text` as before. I also drop `line_by_line_steps`, its declaration and its test, so nothing can bring Shift+Enter back by accident.

The function grows enough that I am moving its steps into a small class, `FieldTyping`. It holds the state, the element, the handles, the mode and the held value, and exposes the steps in the order a person takes them. That way `type_on_tab` reads as the sequence. The select-option path keeps its behaviour, with `choose` wrapping `kChooseOptionFunction` and `read_choice`. The focus wait and the "gone" failure on a late Select verdict stay as they are.

There is a second fix. Clearing a field that already holds nothing currently still runs `insert_steps`, which presses Backspace for empty text, and in a tag field that removes the last tag. Before inserting, I check the first read-back's "old" member. When both the text and the old content are empty, nothing is sent. This depends on the read-back reporting "old" for the held value, which I should confirm in the typed-text function. The held value is kept for native fields as well, as it already was, so a value the page refused to change can be judged. Clearing an editor stays unjudged, because a placeholder may show among its lines.

Tests should pin the following. Typing without `enter` sends no Enter or Shift+Enter key. An editor whose read-back is "joined" or "changed" gets exactly one paste, then fails with the untaken message if the text is still missing. A native field is never pasted. Clearing an empty field sends no keys. A select still chooses its option and presses Enter only when asked.